The mapping between enclosure types and their positions in the type combo box sits in a separate helper header, apart from the rest of each type's information. The combo order should be kept with each type's other information, so every caller reads position and type the same way.

Today loadModelToUi calls comboIndexForEncType from the enclosuretypemap header to pick the combo row. onEncTypeChanged and the combo-building code in buildChambersPage call encTypeForComboIndex, and the same header is included in several places. The combo text already lives in encTypeInfo, so the combo position is the odd piece out, kept in a separate table. I would keep the combo position on each type's encTypeInfo entry and add a single reverse lookup, encTypeAtComboPosition. That removes the separate header and its includes from this widget file, the other widget files and the tests.

The edge to watch is that a combo position is not a type number. The forward and reverse lookups must stay inverse for every position from 0 up to encTypeCount - 1. The selectorMaps test should check both directions for every row, and the report test should resolve the type name from the current combo row.